When a thread ends, or a block is carved from a kept rest under the lock, every non-empty leftover piece of a slab goes onto the shared list of rests, even pieces too small to hold any block. That list can grow without bound and fill with useless entries. Only leftovers that can still serve a request should be kept.

Today the Closer, when a thread ends, keeps p.rest whenever at != end. take_closed does the same after carving from the rest that rest_for handed it. So a tail of a few bytes is pushed onto l.rests. rest_for probably walks that list looking for a rest that fits the class, and these scraps never fit. They pile up, cost memory in the vector, and slow every scan. Each slab can also leave several such scraps over time, so the count of rests is not tied to the count of slabs.

My fix is a single predicate, worth_keeping: keep a rest only if end minus at is at least kLargestBlock, so it can hold a block of any class. I use the largest class rather than the smallest because then any kept rest serves any request, and by the reasoning I'll note in the comment, the kept rests grow by at most one per slab. Smaller tails are dropped and never reused, a small loss I accept. Both push sites use the predicate. A test should end many threads and check that every rest kept has at least kLargestBlock bytes and that l.rests stays within the slab count.